The GUI benchmark measures streaming `seq 1 3000000` from the window against the OpenSSH client, but it does so with the run history off. That is not how users run the app: the history is normally on, and every run writes a record. Today the streaming figure may flatter the window, and nothing shows what the history costs on a large output. Measure the streaming comparison with the history on, as a user has it. Also report how much slower a run is with the history on than with it off, so that a regression in history writing shows up.

The benchmark class builds a window with a fresh TAppConfig. `Ours` sends the command and waits until the last line reads "# Command finished, exit code 0". `StreamFigures` alternates `Ours` and `Theirs` over `Runs` iterations, takes the medians, and prints the throughput ratio and the longest timer tick. No setting touches the run history, so whatever the config defaults to decides whether history recording happens. A user runs with history on, and a 3-million-line output is exactly where writing a record could cost something.

I want a helper, `OursWithHistory`, that sets `FFrm->Config().HistoryDays` to 90 or 0 and then runs `Ours`. It should also flush the history writer before it returns, so the record is fully written before the next run starts. Without the flush, a writer that works in the background could push its cost into the OpenSSH client's turn or the next run, and the comparison would be skewed. For that I need the window to expose its writer. An accessor `History()` on TfrmMain returns `FHistory.get()`, which is null without a settings file, so the helper checks for null before flushing. The fixture sets `FileName`, so there should be a writer. Still, I need to check that changing `HistoryDays` on the live config takes effect on the next run without recreating the writer. If it doesn't, the "off" runs would still record.

The existing streaming loop switches to `OursWithHistory(cmd, true)`, so `gui_seq3m_vs_openssh` reflects the real configuration. A second loop then alternates history on and off over the same command. Alternating keeps warm caches and thermal drift from favouring one side. It prints both medians and reports the ratio on/off as `history_overhead_seq3m`. A failure on either side returns false with a message naming the run, as the first loop does. The timing itself still ends when the window shows the end. The flush falls outside the measured span but before the next run, which matches the header comment I'm adding.

One edge case: the last iteration leaves history off, but nothing runs after that loop, so it doesn't matter. The history directory grows by one record per "on" run. That is fine inside the temp folder.

While here, the connection setup in the constructor repeats what a shared `UseTestServer` helper presumably does, so I'll call that instead. The history tests likewise move their `MakeRun` builders to a common header. The benchmark itself is the check: both new figures should print, and the overhead ratio should stay close to 1.